The test WebSocket client leaves Nagle's algorithm on, unlike browsers. A keystroke sent right after an acknowledgement can wait about 40 ms for the server's delayed ACK. That skews keystroke round-trip measurements and slows interactive tests. The client should send small writes at once, as a browser does.

WsClient::open connects the beast stream's underlying TCP socket and then goes on to the handshake, adding an Origin header as browsers do. It never sets TCP_NODELAY, so the kernel holds back a small write while an earlier one is still unacknowledged. When a keystroke follows closely on a message the server has just acknowledged, it sits until the server's delayed ACK fires, which is about 40 ms. The server side already disables Nagle: the acceptor's start callback sets no_delay on every accepted socket. So the extra per-connection set_option in run_websocket is redundant. I'll drop it there and move its explanation to the acceptor, which covers WebSockets too.

The fix is to set tcp::no_delay(true) on ws_.next_layer() right after connect, before the handshake, matching browser behaviour. There is no ignored error code here, unlike the server, so a failure throws, which suits a test helper. The keystroke benchmark is the natural check: with the delay gone, medians should no longer carry a 40 ms floor.